When a recording ends on the engine's own side, the app's recording indicator keeps showing "recording" with a running start time. This happens when an encoder fails or the recorded item ends on its own. The flags should clear whenever the engine is no longer recording, so the UI doesn't lie. A split or restarted recording must keep them set.

Today the recording flags are cleared in only two places. One is stopRecording, which always clears them after telling the engine to stop. The other is the catch in startRecording, which clears them only if engine_->isRecording() is false. The RecordingSaved and RecordingFailed event handlers show a toast but leave isRecording_ and the start time alone. So an encoder failure, or a video that now ends because setCurrentSourceLive marks it as not live, leaves the UI stuck in recording mode.

I'll pull the engine check into one private helper, followEndedRecording. It returns early if we aren't recording or the engine still is, because a split saves the old file while a new one runs, and only the engine knows that. It doesn't compare recordings by ID, since the engine's flag is enough. startRecording's catch and both event handlers call it. stopRecording keeps clearing unconditionally.

Tests should check three things. Saved and failed events clear the flags when the engine is idle. They leave the flags alone during a split. A failed start during a split clears them.